The overview comment in the deep-zoom plane header no longer matches the code. Its memory estimate gives about 40 bytes per pass of Limit for each reference orbit and 24 bytes per row and column, but the orbits and rows and columns now hold more copies than that. Its note on precision also reads as if grid points were exact at the plane's precision. One paragraph in the CountColumns comment runs past the line width. Readers who size memory or reason about the counts' guarantees from this header need it to be accurate.

The header promises that every pixel's count is the pass count of exact arithmetic on its grid point "as computed at the plane's precision". That phrasing suggests the grid point's own rounding falls outside the guarantee. The rounding bounds should cover it, so the sentence should say the grid point's rounding is part of the bound. The double loop sends a pixel back to the wider loop when its difference drops below 1e-290. As I read it, the pixel then restarts there, since the Wider outcome carries a pass of 0. The comment should say "from the start" so nobody assumes the loop resumes mid-orbit.

The memory line is the clearly stale part. Each reference orbit now keeps a double, a double-double and a wide copy, so the per-pass figure goes up to about 72 bytes, and the comment should name the three copies so the number can be checked. The per-row and per-column figure becomes 40 bytes. That probably comes from the double-double arrays columnDoubled and rowDoubled sitting beside the existing per-row and per-column data. The exact sizes of those types are still worth a quick look before I write the figure down.

The companion source no longer has the close-call band constants, and its long lines are being wrapped. So I also rewrap the overlong CountColumns paragraph without changing its content: threads on disjoint columns, the cancel check at least every 4,096 passes, and the counts accumulation. This is comment-only work with no behaviour change. A build and the existing tests passing unchanged is the check. No new test can pin down a comment.